When a control can't be found and a null window handle reaches the hands, pressing, typing or clicking should simply report failure. Today the call goes ahead anyway. The caller should get a plain false back and not a call made on a missing window.

Right now MessageHand::Press posts BM_CLICK and Type sends WM_SETTEXT straight to whatever handle they receive. PersonHand::ClickAtCentre goes on to take the control's screen rectangle and compare it with WindowFromPoint at the centre. When a lookup fails upstream and yields nullptr, these still run. The result then depends on what Win32 does with a null target. For the posted message, that is probably a post to the thread queue and not a failure. ClickAtCentre would compute a meaningless rectangle before its WindowFromPoint check fails.

I'll put a nullptr guard at each entry point so the result is a clear false. Press and Type keep their comparisons against FALSE. I'm guarding inside the hands, not at every caller, because every caller would otherwise have to remember the check. The other PersonHand paths probably pass through ClickAtCentre, but that still needs a look. Tests should pin down that Press, Type and the person click each return false for a null handle and do nothing.